The sync run has no way to tell whether two paths lead to the same file. When a hard link gives one file two names in the target, or when a name differs only in case on a file system that ignores case, the run treats them as separate files. It may then write one name and clobber the other, or misjudge what a download will overwrite. The platform layer should give a stable identity for a file: one for each file in the folder scan, and one for the file a given path in the target opens. Equal identities must mean one file, on POSIX and on Windows.

Today the platform layer can report an entry's kind, size and link count through Folder::status, and InputFile carries only its size. Nothing tells two files apart, so the layer above cannot notice that "b/one" and "c" are one inode, or that "y.PART" is the partial file of "y" where names ignore case. I want a small value type, FileId, holding a volume and a file number that compare equal exactly when the file is the same. It is {0, 0} when the system gives nothing, with known() to test for that. InputFile keeps one, cleared in close(), and fills it only where the open already inspects the file: Folder::open_input and an open that refuses a final link. Other opens leave it unknown, so nothing extra is paid.

Folder also needs file_id(name). It must refuse links, folders and anything that is not a regular file, and it must be cheap, because the run will call it path by path. On POSIX that is an fstatat with AT_SYMLINK_NOFOLLOW and an S_ISREG check. On Windows GetFileInformationByHandle would give both the volume serial and the index, but it also queries the volume, which is slow under Wine. So I read FileBasicInfo to get the kind, ask NtQueryInformationFile for the internal index, and take the volume from the folder itself. For that the folder has to remember its own volume serial in a new own_volume_, set in open and again in descend. volume_ is not enough, because descend leaves it alone, so probably a folder below another volume's mount keeps the outer serial there.

Callers need work too. The scan should return ids by position, and a lookup should cache the last folder it opened. The test should create a hard link and check that both names share an id, that a different file gets a different id, and that Folder::file_id agrees with the id the scan read.